If a handler frees a form while that form is running modally, for example a button's OnClick, OnCloseQuery or OnClose calling Free on it, ShowModal keeps running on the freed object. It reads and writes the dead form's state, and the other forms it blocked may stay blocked. ShowModal should instead end cleanly. It should give the other forms back and answer the result the form was closing with, or mrCancel when it was not closing.

Right now ShowModal loops forever around Application().WaitForModal(*this). It reads modalResult_, calls CloseQuery() and OnClose, and at the end `restore` sets modal_ and calls Hide(). Nothing in this path checks whether `this` still exists. If a click handler frees the form, WaitForModal keeps polling form.ModalResult() on freed memory. If OnCloseQuery or OnClose frees it, the loop touches modalResult_ right afterwards, and restore hides a dead form. Only restore's un-blocking and focus steps would get by, because the lambda captures locals, `blocked` and `previousFocus`, that live outside the form.

I'll take the form's Lifetime() weak handle before the loop and check it after every call that can run user code: the wait, CloseQuery(), and OnClose. The answer goes into a local `result`, which starts at mrCancel. I copy modalResult_ into it once a close begins, and again after OnClose, so a handler that frees the form mid-close still yields mrOk from an Ok button. Returning modalResult_ directly would read freed memory. In restore, the form's own fields are touched only while it is alive. Un-blocking the other forms and restoring focus stay unconditional. WaitForModal needs the same handle so it returns at once, both inside its pump predicate and in its return check.

The test should cover the three paths: OnClick gives mrCancel because no result was set, while OnCloseQuery and OnClose give mrOk. After each run, another visible form must no longer be ModalBlocked. Running it under ASan shows whether anything still touches the freed form.